When a pack is attached with a wrong password, now and then the password still gets past the first protected entry's check value. Reading that entry then fails the way damaged data does, so the log blames a damaged entry instead of saying the password is wrong. That misleads users and anyone debugging a pack. A wrong password should be reported as wrong, reliably. A protected entry that really is damaged, opened with the right password, should still be reported with its actual cause.

`CheckPassword` picks one protected entry that decrypts here (the probe) and calls `TryEntry` on it. If that fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, it returns false with an empty problem, which means "wrong password". Any other failure fills `problem` with "its entry … cannot be read" and the reason. The trouble is that the check value on a protected entry is tiny. A wrong password occasionally matches it, so the open succeeds, and then the whole read fails as damaged data would. The code has no way to tell that case apart from real damage.

I don't want to change how the probe is chosen or read. Whole reads are the only thing that catches a bad CRC. Instead, when the probe fails for a reason other than a password error, I'll open a few other protected, decryptable entries without reading them. A wrong password is very unlikely to pass several independent checks. If any of those opens reports a password error, the password is wrong and I return false with an empty problem. If none does, the probe's failure is treated as damage and reported as before.

For this I'll gather the indices of decryptable entries in the same loop that offers them to the probe, and pass them to a new private `OthersOpen`. It sorts the indices so the order is deterministic and skips the failed probe. It tries at most eight others. An open that fails for a non-password reason doesn't count as evidence either way. If there are no other entries, it returns true, so a single-entry pack keeps reporting damage as today. I'll also pull the repeated password-error test into a small helper so both places use the same condition, and declare `OthersOpen` in the class next to `CheckPassword`.

The test needs a wrong password that passes the check of only the probe entry, text/notes.txt as the smallest, and no other entry. It should find one by trying candidates through libzip, on packs made both stored and deflated. Attaching must fail and log "the password does not open its entries" exactly once. The test should also flip a byte inside that same entry's data with the right password and check that the damage, not the password, is what gets reported.